The slow-cache home test fixture carries its own hand-rolled blocking logic: a mutex, a condition variable and holding/released flags, all inlined into the parse override. Other tests probably need the same "hold parsing until released" behaviour. That logic should live in one reusable place so that each fixture states only when to block, and tests stay short and consistent.

Right now SlowCacheHome::parseHomeData parses the reply. When the play bill's pr_name equals heldName, it locks a mutable mutex, sets holding, and waits on a condition variable until released is true. isHolding and release each take the lock by hand. None of this is specific to the home screen. It is a generic gate, and copying it into other slow-parse fixtures would mean copying the same locking subtleties each time: the mutable members needed from a const override, and the wait predicate guarding against spurious wakeups.

I'll move it into a small ParseGate helper in its own test header. It offers passIf(condition), which blocks only when the condition is true, plus isHolding and release. Its members have to be usable from the const parseHomeData, so either the methods are const or the gate has mutable internals. I still need to check that when I write it. The fixture keeps heldName and its public isHolding/release, so SlowCacheParseNeverReplacesTheServerReply should need no edits. Once the gate owns them, the condition_variable and mutex includes can go from this file. The existing test stays the check: release must still unblock a parse that is already waiting, and a release that happens before the hold must not deadlock.